The main window's cutting page does not yet work. No material catalogue is read at startup. There is no material list to choose from, and the cutting tab opens with nothing to lay out. Users need to pick a film from the catalogue, with filtering. They should see its width and stretch fill in and get the film laid out on the cutting tab. The tab should refuse to open, with a message, while no material is chosen. A chosen material must also survive the catalogue being replaced.

Right now `CurMaterial` is a raw pointer into `Materials`, and nothing owns it. Reloading or replacing the catalogue (`Materials` is a `unique_ptr` that gets reassigned) would leave that pointer dangling. So I'll make it a `std::optional<CMaterial>` that holds a copy of the chosen entry. I could keep a pointer and clear it on every reload, but that means tracking each place that reassigns `Materials`. A copy is small and simply stays valid. The main-form test that checks start values then asserts `!CurMaterial.has_value()` instead of comparing to nullptr.

Startup gains two steps. "Material catalogue" loads Factura.ini and fills the combo, and it runs after registry folders so the catalogue folder is known and before the language file. "Cutting controls" comes last. The order test must list both. Once tab 3 is switched on, it refuses to open without a material and shows "Фактура для расскроя не выбрана!". The existing EveryTabShowsItsPage test would then fail on that tab, so it sets `CurMaterial = CMaterial{}` first. The new cutting tests should pin down several things: the combo rows, including the empty first row and the trailing "Справочник материалов..." entry; case-insensitive filtering; choosing a material filling width, article and stretch; the tab refusing without a material; and layout surviving the catalogue replacement.